The fast-path tests keep private copies of the oracle tooling: the seeded random generator, the test ring, the scene drawing, the detector comparison and the whole straightforward run. Other test files need the same oracle, so the copies drift. They also call the detection, settings and run interfaces in their old forms, which are changing. The detector and candidate map now take thresholds derived from the settings, and settings are read relative to a run folder. The fast-path tests should use one shared oracle and the current interfaces, and still prove bit-for-bit agreement with the straightforward code.

Right now this test file defines everything the oracle needs. It has an xorshift64* Random, a TestRing that owns frames, sums and squared deviations, and draw_frame with its three Scene kinds. It has expect_same_measurement, which compares nine float fields bit for bit, and compare_detectors, which runs reference::flash_detector, the plain fast detector and the mapped one. Each of the three keeps its own FlashMeasurement carried between calls and its marked buffer prefilled with 0xAB, and the mapped one's chunk map is prefilled with 0xCD. The file also has reference_run. That function builds the buffers, fills the ring, recomputes every 100 frame numbers, retires, reads, admits and detects, then logs and writes reports and data_dump.txt. The processing-run tests need the same oracle, so I want one copy in reference/oracle_support.h. The reference detector header also moves under reference/.

The detection calls have to change. mark_candidate_chunks, replace_and_mark and reference::passes_temporal_test now take the thresholds derived from the settings instead of DetectionSettings, so every call site wraps its settings in thresholds_of. I could keep DetectionSettings overloads for the tests. But then the tests would no longer exercise the derived thresholds the driver actually uses, including borders the detector raises. So I convert at each call.

For the detector comparison I hold the three results in one shared DetectorRuns record. Each run keeps a measurement, a found flag and a flash_count. The shared compare_detectors returns an empty string on agreement and a description otherwise, which the local compare checks with EXPECT_EQ against "". compare then returns 1 when the oracle found a flash, so the flashes_found tally works as before. sentinel_runs starts all three measurements at sentinel_measurement, so a field no detector writes still shows up as -7. The record persists across the target loop in DetectorMatchesTheStraightforwardDetector, so the carry-over of earlier measurements is still covered. In ConfirmationAndClusterThresholdsHitExactly, the test now calls reference::flash_detector a second time just to learn the count. With the record, runs.slow.flash_count already holds it, so the extra call goes. TemporalThresholdsHitExactly reads runs.slow.measurement.time_back against the sentinel instead.

The whole-run test moves to the shared reference_run. That function can no longer rely on gtest ASSERTs inside a void helper. It now takes the run folder and an error pointer and returns whether it finished, and the test asserts on it with the message attached. read_settings_file now takes the run folder first, so the test passes "." since it runs in a scratch working folder. The run_outputs comparison stays as it is, and so does the "too few report images" guard.

LoadStepMatchesRetireReadAdmit depends on load_next_frame and read_raw_frame from the old processing_run header. Frame reading now goes through a frame source under run/ and sources/, so the test no longer fits this file and I take it out. It covered whole, short, header-only, sub-header and missing frames, with their truncation warnings. Whether those cases are covered again next to the frame source still needs a look, because they pin down that a short frame keeps the slot's old bytes past the end.

Afterwards the tests should still pin down bit-identical running sums and chunk maps against recomputation, and identical results, counts, marked frames and all nine measurement fields across the three detectors at exact thresholds. They should also check that the fast whole run writes byte-identical files to the oracle run. fill_scene, expect_same_sums and base_settings stay local. The shared header must supply Random, TestRing, Scene and draw_frame under the same names, or those helpers stop compiling.